When a diver double-clicks the summary grid of a dive window to switch between times with and without seconds, the window loads the dive again. The gas rows are rebuilt from what is stored, so tank choices and pressure readings the diver has typed but not saved are lost. This includes rows that are incomplete. The toggle only changes how times are shown, so it should not throw away work. After the toggle, each gas row should hold exactly what was typed, and it should still count as unsaved. Closing then saves complete rows or names incomplete ones, just as it would without the toggle.

Today `StringGridDblClick` flips `ShowTimeSeconds` and calls `LoadDiveFile`, which goes through `LoadGasMixes`. That function clears `tankRowsEdited_` right away and rebuilds every row from the stored samples. It sets the combo, the from/to pressures, and the result through `CalculateMixSAC`. Whatever the diver typed since the last build is silently replaced. `tankRowsEdited_` also drops to false, so the close path no longer sees unsaved rows and neither saves them nor asks about them. The description text already survives a later load because of `loadedOnce_`. The gas rows are the gap.

My plan is to snapshot the rows at the top of `LoadGasMixes`, but only when `tankRowsEdited_` is set, so a first load or an untouched window behaves exactly as before. For each existing row I keep the mix label text, the combo's current index, and the placeholder name when no index is chosen (a stored tank that has left the list). I also keep the from, to and result texts. After the stored values are restored, I put each snapshot back onto the row whose mix label matches. I try the same row number first and then any unplaced snapshot with that label. Matching by label rather than by position alone guards against the mix list changing between loads. For an ordinary reload of the same file it lands on the same row. I copy the result text back as it was instead of recomputing it. That keeps the figure identical, and it fits the existing comment that nothing is computed until the change events are connected afterwards. Any placed row sets `tankRowsEdited_` again, so close handling treats it as typed.

On the edge cases: a saved tank index can be out of range if the combo now has fewer entries, so I only set the index when it falls within `count()`. Otherwise I fall back to `ShowTankName` with the remembered placeholder. A row the diver typed and then emptied is still restored verbatim and still counts as edited. Only rows that fully exist are snapshotted, which stops the loop at the first missing widget.

Beyond this file, the member comment on `tankRowsEdited_` and a note at `StringGridDblClick` should say that a later load keeps the rows. The test needs to double-click the grid the way the window system delivers it. It should check that the times gain seconds, that exactly two combos exist, and that every row's tank, pressures and result equal what was typed. It should cover a complete plus an incomplete row, two complete rows, and a row typed then emptied. It also needs to confirm that closing afterwards saves complete rows without asking and still names incomplete ones.